The polygon sprite cache only takes polygons whose brush is solid in the same colour as the pen, and it refuses any shape within two pixels of the target's edges. Outlined solids in a second fill colour, and small shapes near the edges, still make a GDI call each. Under Wine that is tens of microseconds apiece, and zoomed-out views of large drawings have tens of thousands of them. The cache should take any solid one-pixel copy-mode pen with any solid brush, wherever the shape falls within the canvas's clamp.

Today Make draws the moved polygon into the scratch DIB with pen and brush both 0xFFFFFF. It records every run of non-zero pixels as a TSpan of Dy, Dx and Length. Draw later writes those spans in the one colour. That is why Draw insists on brush.Color equal to pen.Color: the sprite cannot tell outline pixels from fill pixels. The edge test that rejects points closer than two pixels to target's edges is probably there because spans were written without clipping to target's columns.

I give the scratch a distinct pen value and fill value. I split runs wherever the pixel value changes, and I tag each span with a Fill flag, so Draw can write pen spans in the pen's colour and fill spans in the brush's colour. A scratch pixel that is neither value marks the sprite unusable. That case would come from GDI blending or something I don't expect, and leaving it to GDI is safer than guessing. The key stays the points relative to the first, so one sprite serves every pair of colours. I considered keying on colours or caching two sprites, but that would fragment the cache for no gain.

To drop the edge test, Draw has to clip spans to target's columns as well as its rows; that part of Draw still needs writing and checking. Since the canvas clamps points to TGdiCanvas::kPixelLimit before GDI, a first point beyond that limit must go back to the canvas, or the sprite would disagree with what GDI draws. The canvas header comment describing "polygons of one colour" changes to match. Tests should compare sprite output with TGdiCanvas::Polygon for differing pen and brush colours, for shapes straddling target's edges, and for an origin just past kPixelLimit.